The import placement screen handles its keys in one large switch. Each case has to check whether the row line or the column line is shown, so which keys work in which state is scattered across nested conditions and is hard to read or test. Other screens, such as the help page display, the cell editor and the defaults editor, are moving to a declared per-mode key table. The placement screen should do the same. Every key should behave exactly as it does today, and the screen's modes and keys should be something a test can inspect.

Today `ImportScreen::place` reads a key with `INKEY` and records `row_line = p.H > 0` and `col_line = p.V > 0`. It then switches on the key. The arrows move the column or row line when one is shown and move the panel when neither is. Alt-H and Alt-V show a line unless that same line is already up. Alt-E edits cells only when no line is shown. Ins and Del act on whichever line is shown. Enter runs `margins()` and returns true. Esc returns false when no line is shown and otherwise hides the lines. After the switch, the strip is redrawn if `line_shown()` changed.

The state is really three modes, so I'll name them: panel, row line, column line. `mode()` derives the mode from `panel_.H` and `panel_.V`, checking H first. The old code could in principle see both set. In that case it moved both lines with the arrows and ran both insert_row and insert_column on Ins. Whether `show_row_line` and `show_column_line` already clear each other still needs a look in Panel. If they do, "row line wins" costs nothing. I'll build a `ScreenKeys<Mode>` table in the constructor the same way the other screens do. The behaviour maps across directly, with a few checks. Alt-V in row-line mode calls `show_column_line`, which matches the old `if (!col_line)` guard when only the row line is up. Alt-H in row-line mode was a no-op before, and it simply has no row now. Alt-E gets its own `edit_cells()` so that its lambda stays small. Esc hides the lines in both line modes and ends the placement in panel mode. Enter is the same in all three modes, so I'll add those rows in a loop rather than repeat them.

The awkward part is ending the loop from inside a lambda. Enter and Esc used to `return` a bool from `place`, and a table action can't do that. A member `std::optional<bool> placed_` holds the result instead. `place` resets it before each `act`, returns `*placed_` if an action set it, and otherwise goes on to redraw. Using the optional keeps "not ended" separate from "abandoned". I also need to capture `line_shown()` before acting, in place of the old `row_line || col_line`, so the strip check still compares the state before and after the key.

The lambdas capture `this` and a reference to `panel_`. That means the object must not be copied or moved once the table is built. I'll delete the copy constructor and copy assignment, as PageDisplay does. Member order matters too: `keys_` is initialised from `key_table()` in the constructor's init list, so it has to be declared after `panel_` and `placed_`. Putting it last does that.

I'll expose `keys()` and the `Mode` enum publicly so tests can inspect the table. The comment should say these keys carry no function-key legends, because the title image's strips name them.

Tests should pin down the key set for each mode. In panel mode the arrows, Alt-H, Alt-V, Alt-E, Esc and Enter are bound, while Ins and Del are not. In the line modes only the matching arrow pair is bound, plus the other line's Alt key, Ins, Del, Esc and Enter, and Alt-E is not. Behaviourally, Esc with no line shown should make `place` return false, Enter should return true after the margins dialog, and Esc with a line shown should hide it and switch the strip back to the move legend.